Panel, dialog and button code in the cogo, views and transfer areas reaches for icons, the main window, file prompts and the calculator by casting wxTheApp to the shell's application class. Those modules should not depend on the shell. They should get these services through the framework layer, and the behaviour should stay the same.

In this file, PanelIcon does dynamic_cast<CMorvelApp*>(wxTheApp) and then asks for GetIcons().GetIcon(id, true). That means it includes shell/ui/MorvelApp.h only to fetch an icon. The same pattern appears across cogo, views and transfer code, and it ties them to the shell. I'll route everything through a framework-level interface instead: framework/ui/ProgramServices.h, reached with GetProgramServices(). I'll keep the null check, because the services can be absent, for example in tests or before the app is set up. In that case PanelIcon still returns nullptr. Keeping the cast but moving the include would not break the dependency, so the cast has to go.

The interface needs GetIcons, GetIcon, GetMainWindow, OpenCalculator, GetActiveViewAndKind, PromptOpenFileName, PromptSaveFileName and CreateNewJob. The shell app probably has to implement these and register itself. Callers that used GetMainFrame for a window now take a plain wxWindow*. A test should check that PanelIcon returns nullptr when no services are registered, and the real icon when they are.